The command-line tool can run the loan commands (payment, count, amortize), daily and savings, but it only prints results to the terminal. Unlike the desktop app, it cannot produce the banded report. I want each of these commands to be able to write the report as a PDF, as a report page file (*.ARP) that Accrua's Open can show again, and as CSV, with `-` sending the CSV to standard output in place of the table. That makes scripted and batch reporting possible without opening the GUI. A file should be written whole or not at all, and a failure should name the file on stderr and exit 1.

Right now each of runLoanCommand, runDailyCommand and runSavingsCommand builds a constant `valued` list of option names, parses the arguments into Options with `json` as the only flag, runs the model, fills a Report and returns `emit(o, report, run, out, err)`. Nothing ever reaches a file. The report itself is already rendered for the GUI pages, so the need is mostly wiring. The CLI has to accept the output options, know which page the command corresponds to, and hand the computed model to whatever writes the files.

I'd keep the option vocabulary and the writing logic in a separate cli/reportoutput unit. From this file I need three things from it: a list of extra option names per ReportPage, a way to read the chosen outputs from the parsed Options, and a writer. The page matters because loan reports take `--origination` and `--purpose` while daily and savings don't. So `valued` stops being const and gets `reportOptionNames(ReportPage::Loan/Daily/Savings)` appended before the Options are built. That way Options knows these take values and doesn't reject them. I read the ReportOutputs right after parsing, so a malformed option probably surfaces before any computation. That still needs checking against how reportOutputs reports errors.

There's one trap in runSavingsCommand. It marks required options with `valued.mid(0, 5)`, which relies on the first five entries being balance through months. Appending the report names at the end leaves those positions untouched, so the required set doesn't change. I'll keep the append at the end for exactly that reason.

Rather than duplicate the output step three times, I'll add a `finish` helper that replaces the `emit` call at the end of each command. It runs emit first and keeps emit's status, so a failed calculation still returns nonzero and writes no files. When no output is requested it returns emit's status and nothing else. Otherwise it calls writeReportOutputs with the outputs, the page, `run.model`, `services.today`, and the streams. The CSV-to-stdout case needs care. If `--csv -` is given, the human table must not also land on stdout, or the CSV would be corrupted. So when `csvToStdout()` holds, emit gets a throwaway QTextStream over a discarded QString, while err stays real so diagnostics still show. I considered teaching emit about this instead. But emit is shared and already handles json, and diverting its output stream is less invasive.

Services needs a `today` callback so the loan report's default origination date is injectable. It defaults to QDate::currentDate, and tests can pin it. The help text also has to document `--pdf`, `--arp`, `--csv FILE|-`, `--origination`, `--purpose`, and the fact that `--setting` values reach the report.

Tests should run each command with all three outputs into a temporary directory, using a fixed today. They should check the PDF text through pdftotext for the expected and absent phrases. They should load the ARP with TRptPageList and compare its page count to the PDF's form feeds, and check the CSV header line and row count. Further cases should cover `--csv -`, to confirm stdout holds only CSV, and an unwritable path, to confirm it names the file on stderr, exits 1 and leaves no partial file behind.